The tax-pack and budget save routes each carry their own copy of the same save flow: check the folder, claim an output folder, build, and clean up an empty claimed folder on failure. The two copies can drift apart. Request reading also accepts years with a fraction or years too large for a double to hold every whole number. Such a year should make the body invalid (400), and both routes should share one save flow.

Today handleTaxpackSave and handleBudgetSave each check the scanned folder with safeLocalFolder and answer 400 on failure. When out_dir is not blank after TrimSpace, each checks it the same way and claims a fresh "Tax pack <year>" or "Budget <year>" folder through claimOutputFolder, answering 422 if none is free. Each then builds, and on failure rmdirs the claimed folder (which only succeeds when it is still empty) and answers 422. Apart from the name, the builder and the JSON each answers, the two copies are identical. I'll lift this into one helper in the routes header, answerReportSave. It takes the folder text, the out-dir text, the folder name and a callback that receives the checked folder and the claimed outDir ("" when none was named) and returns a Result<Value>. Each route's callback keeps its own JSON shape. The rmdir and the unistd include move to the helper.

For reading, both routes switch from ReportRequest to MemberReader. Int is given an upper bound, kMaxRequestYear = 9.0e15, because past that point doubles no longer hold every whole number. A year above it, or one with a fraction, should make r.ok() fail and produce 400 "invalid JSON"; how MemberReader treats the bound itself probably still needs a look. Budget still reads "pack" and ignores it. Tests should cover a fractional year, a year past the bound, a claimed folder being removed after a failed build, and the 422 when no name is free.